Startup gives the wrong advice and sometimes no advice at all. When a database path cannot be opened, for example because something that is not a file sits where the database should be, the stop message tells the user to delete their databases, even though nothing is damaged and rows would be lost. A data folder that cannot be made private, is not a folder, or cannot be found because there is no usable home folder is silently ignored. The integrity check also waits on locks by its own timeout, not by the run's deadline. Stop with clear messages, and advise deletion only for damage that recovery could not repair.

Today the choice of advice in `stopProcess` rests on `adviseDeletion`. It rethrows the failure and reads an SQLite result code. Corrupt, not-a-database and can't-open all lead to "Delete the databases at …". So does any `std::filesystem::filesystem_error`. Can't-open is the worst of these, because it also covers a path that SQLite cannot reach at all, such as a folder standing where `metrics.db` belongs. In that case the sound `logs.db` next to it would be thrown away on our advice. The code is the wrong signal. What matters is whether recovery ran and the file is still damaged afterwards.

So I am dropping the code-based test and giving that outcome its own exception type, `DamageRemains`. `openPool` raises it in two places. The first is when a damaged file or one of its companions cannot be deleted; this replaces the `filesystem_error` it throws now. The second is when the second `tryOpen` fails and `damageOf` still finds damage in the file. Any other second failure is rethrown unchanged. `isRemainingDamage` then only has to recognise that type. Every other failure gets the "Data folder: …" message, so rows are kept. I considered trimming the switch, for example removing only can't-open. That would still guess from codes, and it would miss the real case of a file that was recreated and is damaged again.

The folder checks feed back into this. `applicationSupportURL` discards the result of `makeOwnerOnlyFolder`, and the constructor discards the result of `restrictToOwner`. A bad folder therefore shows up later as a confusing open failure. A path under a regular file currently ends in "Failed to initialize databases after recovery". I want these cases to stop early with "Cannot use the data folder: …", built from `OwnerOnlyError` so the wording matches the per-file refusals in the store code. The constructor switches to `restrictFolderToOwner`, which by its intent also refuses a link or another account's folder. I should confirm how it reports a path that is not a folder. `paths::dataFolder` can now throw `NoHomeFolder` when neither HOME nor the password entry gives an absolute, existing home. `applicationSupportURL` catches that and stops with "Cannot find the data folder: …". To share one exit path, I am moving the log, stderr and stop-report tail of `stopProcess` into a `stop(message)` member that all of these call. Its declaration in the header needs adding, and `stop` must never return, as `stopProcess` already doesn't.

`integrityProblem` opens the file read-only with `ConnectionPool::kBusyTimeout`. That wait is separate from the deadline everything else in the run follows. I am opening it without a timeout and calling `BusyDeadline::applyTo` on the handle, so a lock held by another process is waited on only within the run's budget. If the check cannot run, it still reports nothing, as before.

There are edge cases. A step that fails on a sound file must not turn into `DamageRemains`. That only happens if `damageOf` reports nothing for a plain SQL error, and I need to check this against its integrity run. The existing tests that removed the `v4_create_config` record relied on "table already exists". Those tests need a config table of a different shape, either with an extra column or without its key, so the step really fails rather than being accepted.

The tests should pin down four things. The unreachable-file case now ends with "unable to open database file. Data folder: …", keeps the directory, and leaves logs.db with its four steps. The not-a-folder path stops with "Cannot use the data folder: … is not a folder.". A damaged file that cannot be deleted still advises deletion. And a separate process holding a lock makes startup wait only within the deadline, not hang on the old timeout.